Today the badging output can only be consumed by pushing each value into a callback sink, and the icon callback may throw partway through. That means the fields on screen when an icon fails depend on exactly when the exception fires. The parse should instead return plain data: the final field values, plus each icon with the fields as they stood at that point. Then the form can decide what to show, and tests can check the parse without building a fake sink.

Right now ParseBadging walks the lines in order and calls into an IBadgingSink for each recognised line. Package lines set the name and version, the sdk line sets the system requirement, permission lines add a permission, and an application line sets the app name and then calls ShowIcon. ShowIcon may throw, and the walk then stops with the later lines unread. So "what stays on screen after a bad icon" is spread across the sink's side effects and where the exception lands. It is hard to test and couples the parser to the form.

I want to return a value instead. The fields each become optional strings, empty until a line supplies them, with a later line overwriting. Permissions become a vector. For every application line I record the icon member together with a snapshot of the fields at that moment, the app name from the same line included, because the name counts before the icon is read. The form can then walk the icons and, if one fails to read, show that snapshot. That keeps today's visible behaviour without the parser knowing about exceptions. An empty member still produces an icon step. aapt writes one application line, but I keep a list so that several lines stay well defined. Giving the fields struct a defaulted equality makes it easy to compare snapshots.

The caller in the main form has to drive the icon loop itself, so that needs a look. Tests should pin down a few things. A later package line wins. Permissions keep their order. Each icon's snapshot holds the name from its own line but not the fields from lines after it. An empty icon member is still listed.